The timing arithmetic the compiler uses for its generated code is scattered across the statement generators. WAIT, DELAY and the millisecond wait, the Timer0 and Timer1 clocks, the UART divisor, the software serial bit counts, SOUND and tone lengths, and the PULSOUT inner count each keep their own formulas, and several redefine the same cycles-per-MHz constant. I want these calculations gathered in one shared place, as pure functions of crystal frequency and operands that can be tested and reused without building compiler state. The generated assembly, comments, warnings and errors must stay exactly as they are now.

In this file, WAIT and DELAY go through generateWait. It gets a pass count from innerCount, which rounds XtalMHz / 4 * perMHz to even and halves it until it is below 256, counting doublings. It then overrides that count in two cases. For the 18-series it uses eighteenInnerCount with a unit of 100 or 1000 microseconds. For the other cores, DELAY divides the count by ten. GenDelay passes 160 per MHz on the other cores and 165 on the 18-series, and GenWait always passes 165. EmitMillisecondWait repeats part of this logic by hand. The Timer0 clock has its own secondsTiming and periodTiming, which pick the prescaler, the reload and the interrupts per tick and format the comment. Timer1 works out its reload inline. The serial, sound and pulse files hold their own copies of similar arithmetic, and kCyclesPerMHz is defined more than once.

None of this needs CompilerState. It takes a crystal frequency and a few numbers and returns counts. Tangled up with error codes and emission, it can only be checked through whole compiled programs. I'll move the numbers into a shared timing header that returns plain structs. Where a case can be out of range, the function returns std::optional, and the caller sets msg::ValueOutOfRange or msg::TimingOutOfRange itself. That way the message codes stay in the compiler. I could instead keep the helpers file-local and only remove the duplicate constants, but that would not make them testable on their own, and the serial and sound code need the same treatment anyway.

The wait is where care is needed. I'll fold the perMHz choice into a single function keyed on the 18-series flag and the tenths flag. The order has to match the current code exactly. Doublings come from the 160 or 165 pass, and they still drive the TimingOutOfRange warning and the check that a shifted constant fits in 16 bits. The 18-series count is derived using those doublings. The divide by ten applies only to non-18 DELAY. The inner count will be computed before loadWaitCount instead of after it. That calculation has no side effects, so it should not change the output. The clamp to kMaxInnerCount with DelayConstantRange stays in generateWait. EmitMillisecondWait calls the same function with tenths false, which matches what it does now.

For Timer0, the shared result needs the prescale field, the reload, the interrupts per tick, the rate per second and the error percentage. The comment text stays in this file as clockComment, built from those values and periodMs, so the "1/128s", "1/100s" and "Nms" forms and fixed2 formatting are unchanged. The current failure cases all become nullopt: a reload outside 1..256, a crystal below 2 MHz when a period is given, and more than 256 interrupts per tick. Each one still maps to ValueOutOfRange. For Timer1, the shared result returns perTick, reload, the raw counts and the error percentage. The perTick bound of 1..200 and the reload range of 0..65535 move into the shared code. The "internal rounding error" line is still written only when counts is not an integer.

Alongside this, serial's computeUart and ComputeBitCounts, SOUND's soundCounts, EmitToneCall's period count and PulsoutInnerCount switch to the shared versions. BitOverheadCycles takes its 19 and 16 from named constants there. I still need to check how ComputeBitCounts reports its SerialTimingClose warning once the calculation is pure. I also need to confirm that soundCounts still rejects frequencies below 1 Hz now that the tone.hertz < 1 check is gone from the caller.

Tests should call the timing functions directly and pin down known values. WAIT at 20 MHz should give inner 206 with two doublings (825, then 412, then 206, where 412.5 rounds to even). DELAY should be tested on both core families, the Timer0 rate and error for seconds and for a period, the Timer1 range edges, and the crystals below 2 MHz that must fail. Golden-output tests of whole programs should confirm the emitted code is byte-for-byte identical.